A ban-list match bans every matching name except this client's own. Staff, operators and administrators in the channel, and the names kept in the moderation database, are banned like anyone else, so an overly broad ban-list entry can kick the channel's own trusted people. These users should be spared by default, whether they are joining or already present. The ProtectTrusted setting should turn this off when it is 0. Whether a user counts as trusted must follow their current flags as they join, change flags or leave, not flags they held earlier.

Today BanListed filters the names it is given with one test: EqualsIgnoreCase against ownName(). Everything else that the ban list matches gets a ban sent, both the dispatcher's joinNames() and, unless BanOnEntry is 0, its presentNames(), as well as everyone BanPresentUsers walks after the list changes. BanListed only receives names, not flags, so it cannot ask whether someone is staff, an operator or an administrator. That is why trusted people are not spared.

I want a small TrustedUsers record that holds each user's latest flags. The channel events layer already sees each point where flags become known: a listed user, a join, a flags change, and a leave. So I am adding UserFlags and UserLeft to the events port, with empty defaults, and calling them from those handlers. The client forwards both to trusted_. Passing flags through the dispatcher's name lists would also work, but it would miss flag changes. A live record also serves BanPresentUsers. The filter becomes trusted_.SparesFromBans(name, ownName(), database_, protectTrusted). ProtectTrusted is read with ParseWholeNumber and treated as on unless it is 0. The client's own name is still always spared.

Timing is the subtle case. Bans are checked after the whole block is dispatched. A trusted user whose leave line arrives in the same block as the check should still count, so a leave only marks the entry. sck_dataarrival calls Settle() after the checks, and that drops marked entries. A fresh flags line before Settle replaces the mark. When the connection empties the user list, the record is cleared together with the roster. trusted_ is declared before protection_.

Alongside this, I am giving Protection a callback that says a line in the channel through a new Say, which also echoes it to the main log. The server does not echo our own lines, so I am moving the txtSend_Enter echo into EchoOwnLine so both paths share it. Any number setting that does not parse now gets one red line on load and on reload. Tests should pin the trust sequence: the latest flags win, matching ignores case, a user who left is still known until Settle, and Clear forgets everyone. The protected-flags table in the channel guard test also needs extending.